Efficiency multipliers read from the settings store ("EFF" section) are taken as-is when they parse as numbers, even if they lie outside the range the multiplier's dialog allows. A hand-edited or old settings file can then put out-of-range values into parameters, fields and saved files. Stored values should be brought into range on load, the same way leaving the dialog field brings them into range.

Right now ReadMultipliers starts each value at EfficiencyCurves::DefaultValue. If the store has the key and ParseLocaleNumber reports the number valid, that number replaces the default with no check. An invalid text gets the default text written back. So only values that fail to parse are fixed. A parsed value like 5.0 where the field allows much less goes straight in. The dialog's exit check, CheckRangeText, clamps to the parameter's minimum and maximum, but nothing in the load path does the same.

I want one shared helper in the entry rules, ClampToRange, that clamps to the Parameter's range. It returns a fallback for NaN, since the parser may accept "nan". Here the fallback is the curve default. To find the parameter I need a mapping from curve and point to its index. The drive's flat curve, index 0, maps to 20. Every other curve c maps to 11 + 10c + point, which puts curve 1 at 21 and up. I still need to check that mapping against where the dialog binds the parameters.

A test should check four things: an over-maximum stored value loads as the maximum, an under-minimum value loads as the minimum, NaN loads as the default, and an in-range value stays unchanged. It should cover points on both curve 0 and a later curve.